The helper that builds an "append lines to a sheet" change for tests only exists as a static member of the StoreFixture test class. Tests that do not derive from that fixture cannot build such changes without copying it. It should be usable from any test in the file, and its behaviour should stay exactly as it is.

Right now `Append` is a protected static member of `StoreFixture`. It builds a `SheetChange` whose command carries the given sequence, a fixed 15, the sequence as text, and 2, with no optional value. It sets `keepLines` to `keep`, moves in the lines, and sets the state to "state " plus the sequence. Because it lives inside the fixture, only `TEST_F(StoreFixture, ...)` bodies and the fixture's own helpers can reach it. I want plain tests and other fixtures to build the same changes. Copying the body would let the copies drift apart.

`Append` needs no fixture state, so it can become a free inline function next to the existing `Line` helper, which is already a free inline helper. I'll keep its doc comment and body unchanged. Calls inside the fixture, probably including `AddItems`, will still resolve to it by unqualified name. Any call written as `StoreFixture::Append` would break and needs a check. Nothing new needs testing, since the existing tests already pin down the behaviour. They just have to compile and pass.